The command-line parser cannot support the new editing commands. An option such as "--node" needs to mean two things: given alone, it asks add to create a new node, and given with a number, it picks an existing node. Today a bare option at the end, or one followed by another option, is not accepted. The set command also has to take any number of KEY=VALUE settings, but every extra operand is rejected as an unexpected argument. Usage lines should show which operands repeat.

Today run hands the argument list straight to the QCommandLineParser. An option declared with a value name therefore always needs a value. A bare "--node" at the end fails, and a bare "--node" followed by "--line" would probably take "--line" as its value or fail to parse. I want a command to list its options whose value may be left out, in a new optionalValues list. Before parsing, I rewrite each such "--name" to "--name=" when it is the last argument or when the next argument starts with '-'. The parser then sees an explicit empty value, and the command can tell "set, empty" apart from "not set". That is the test addRequest uses for a new node. I match only the long, exact "--name" form. The "--name=value" form and a separate value that does not start with '-' pass through unchanged. One edge case stays: a value that really begins with '-' would be turned into an empty one. That is acceptable for node numbers.

For repeated operands, I mark only the last operand as repeated. The "unexpected argument" check is skipped when it is set, and the existing "missing" check still needs at least one value unless the operand is optional. usageLine appends "..." to that operand, inside the brackets when it is optional. Tests should cover a bare --node at the end and before another option, --node 3, --node=3, set with several settings, and the usage text.